Some hosts run each audio block on whichever thread of a worker pool is free. The engine has been treating the thread that rendered the last block as the audio thread, and the tests only ever render from one thread. We need tests that play host blocks on separate worker threads. They should check which thread the delegate's notices arrive on, confirm that a block does not allocate, and fail cleanly rather than hang if a block ends up waiting on another thread.

The engine is moving to a model where the audio thread is whichever thread is inside a RenderScope. The owner opens a scope around each host block, so a pool worker that sits between blocks is not the audio thread. The audio thread must never wait on another thread: it only tries the locks for the MIDI queue and the active groups. It hands delegate notices such as settingsChanged to the streaming thread. To test this, the shared test support needs two things. One is a delegate that records the calling thread of every groupsChanged and settingsChanged call and can count calls per thread. The other is a helper that runs one block on its own thread the way a host worker would: open a RenderScope, queue that block's own events, render, and append the output to the collected audio. Because the delegate notice arrives asynchronously, the delegate needs a bounded wait for settingsChanged that polls its counter.

The main risk is that a test hangs. If the engine regresses and the block waits on a lock the test thread holds, a plain join would block forever. So the helper waits on a condition variable for a bounded time, 10 seconds by default. If the block has not ended by then, it runs an unblock callback and joins the thread anyway, and it reports whether the block ended, so the test fails instead of stalling. The allocation count covers both the queued events and the render, measured only where allocation counting is available. Tests built on this should pin three things: no delegate calls on the worker's thread, zero allocations in the block, and blocks that end without help.